When the host closes a channel's video pane while that channel is connected or disconnecting, the control can draw into a pane that is already gone. Disconnecting and resetting a channel's display must cope with a pane that disappears from the GUI thread at any moment, without touching freed memory.

Right now ResetChannelDisplay reads slot.pane.data() straight from the QPointer, while only holding the display lock. DisConnectSvr's clearChannel and the logout loop test slot.pane directly, and clearChannel calls RightTitle()->DrawStateTitle on it. These paths can run off the GUI thread. The QPointer is changed only on the GUI thread, and only while the title lock is held. That makes these unlocked reads a race, and the pointer they get can dangle before it is used.

The header now says how the pane is accessed. Another thread reads it under the title lock, then uses it under the title or display lock. I'll route every read here through PaneToDrawInto and HasPane. I'll send the state title through RedrawState instead of calling the pane directly. ResetChannelDisplay already holds displayLock, so the pane it gets stays alive while it clears and presents.

The display thread and ShowPlayStateTag already get the same treatment. A test should close a pane from the host while a disconnect is in progress, and while logout clears all channels. Neither should crash, and a channel with no pane should still be marked disconnected.